When the virtual table transform is on, the toolpath preview gives no sign of where the probed table mesh sits. The preview should draw the virtual table's five points over the toolpath while the transform is active and setup is complete, and draw nothing otherwise. That way users can check the probed area against the job.

The preview's hook struct already lets the control panel supply callbacks: checkVirtual, UpdateUnits, writeWorkingFiles and a non-owned transforms pointer. It has nothing that hands the preview the virtual table geometry. The preview should not reach into the control panel's triangle data directly, so I'm adding one more std::function to the hooks. It returns an optional array of five x/y pairs in millimetres, in TAxesLocation order, and nullopt when VirtualZeroOn is off or VirtualSetupComplete is false. An empty callback also means no mesh, which keeps other users of the hooks unaffected. That means including array and optional here and documenting the field in the header comment.

On the preview side, FastDisplay calls the hook after finishDrawing, only while drawing. It divides by displayUnitMm so inch displays line up, then calls a renderer drawMesh that probably needs adding. Separately, setTheImage has to refuse jobs with zero width or depth, because five probes over no area would only end in a failed mesh. Tests should pin that the hook returns nullopt when the transform is off or setup is incomplete, that the points are converted for inch display, and that zero-area headers are refused.